The parser tests check that split reads cut messages correctly for only one fixed stream of mixed messages. Every other row in the cutting table is fed in a single read, so a message cut across two reads in those edge cases (a lone "+", a half-finished ".", noise) goes untested. The failure-count test also repeats end-of-run cases, the fourth refusal and the refused end marker, that belong with the upload tests. It should check only the retry counting. I want split-read coverage for every cutting case and a failure-count test limited to its own concern.

Right now `cutMessage` takes a data row with an input, the expected messages and the bytes left over. It runs one fresh `Run`, calls `cutAll` once on the whole input, and compares. Separately, `cutMessageAtEveryBoundary` builds one stream from a fixed list: ">", a header reply for 256, page requests for 0 and 300, "-" and a page ack for 0. It splits that stream at every position from 0 to its full size, runs `cutAll` on the left part, passes the result into a second `cutAll` on the right part, and checks that the messages match. It never checks the buffer left over, and none of the other table rows get split at all.

The property that matters is that the same messages come out and the same bytes stay behind, wherever the two reads divide. That applies to every row, not just the mixed stream. So I'll make `cutMessage` itself loop over every split of the row's input, from 0 through `input.size()` inclusive. Each iteration gets a fresh `Run`, cuts both halves with the carried-over messages, and uses QTEST on both `messages` and `left`. The mixed stream then becomes an ordinary row called "every kind in a row", with `all.join()` as input, `all` as expected and an empty remainder. `cutMessageAtEveryBoundary` goes away. Split 0 and split `size()` reduce to the old single-read case because one side is empty, so nothing the old test checked is lost.

The edge rows need a careful look under splitting. "." followed by 0x01 must still leave both bytes in the buffer whether they arrive together or one at a time. "+\0" has an embedded NUL, and it is built with an explicit length, so `mid`/`left` keep it intact. Noise "abc\r\n" must still be dropped completely whatever the split. If any row fails at some split, it is a real parser bug, not a test artefact. QTEST inside the loop stops at the first mismatch without naming the split. I'm accepting that for the simpler form, though it means the failure report loses the split position the old QVERIFY2 message gave.

For `failureCount`, the table currently has `bodySize` and `state` columns only so it can also cover the fourth refusal ending the run ("Error writing Page #2", state 0) and the refused end marker with a 512-byte body ("Error updating firmware...", state 0). Those are outcomes of the upload as a whole. I intend them to be covered by tst_flashor's upload test, which I still need to confirm exercises both. Here I'll keep only the counting behaviour. A positive answer resets the count, giving "Writing Page #1: Retry 3". A new run starts fresh, giving "Writing Page #0: Retry 1". The "three refusals: still retrying" row is implied by the reset row's final state, so it goes too.

With only those rows left, the body size is always 1000, so `toPagePhase(1000, 256)` is fixed in both calls. The state is always 4, so it becomes a plain QCOMPARE. The idle count simplifies to one idle exactly when the user stopped, because no remaining row ends the run. The check on sent messages, two or five plus one per '.' request, stays as it is. I'll add a short comment saying three refusals are retried and the fourth ends the run, pointing to the upload test. The existing comment above it still mentions the end marker and probably wants trimming.

The tests should pin down identical cut results and remainders at every split for every cutting row. They should also pin down that the failure counter resets on a positive answer and on a restarted run.